The response-parsing test sources do not build when they are compiled together in one translation unit, for example in a unity or jumbo build. Several of them declare file-local helpers under the same short names in the same namespace, such as the fixture-file constant and small JSON-patch and text helpers, so the definitions collide. Each test file should build without clashing with the others, and test behaviour should stay the same.

Each of these test files opens an anonymous namespace inside its response namespace and defines a constant called `file` that names its JSON fixture. The watch-page tests also define `joined`, `replace` and `remove`. An anonymous namespace keeps names private to one translation unit. Once several sources are merged into one unit, that privacy no longer separates them. The comments and watch tests both sit in `video_details`, so their `file` constants clash, and the watch file's `replace` probably clashes with a helper of the same name in the comments file. `remove` is also an unlucky name to keep, since it sits close to the C library's `remove`. I could split the namespaces or leave these files out of the merged build. Renaming is smaller and leaves the test structure alone, so I give each fixture constant a name tied to its file: `playlist_file`, `comments_file`, `search_file`, `watch_file` and `lockup_file`. I also prefix the watch helpers with `watch_`.

The playlist file keeps its own `replace`. Every use of a renamed symbol has to change with it. That means each `tests::fixture` call, each `run_read_cases` call, the trailing-characters checks in the search test, the Trending test that reads the same fixture, and every patch built in the watch failure cases. The fixture strings and assertions stay as they are, so the existing tests keep pinning down the same parsing behaviour. The real check is that the merged build compiles and every test still passes.